The user-interaction seam still has a setter that installs an interaction until the next call and ends on null. That is a one-off next to the scoped installation everything else uses. The command line should put its console in front of the user interaction for the length of a release in the same scoped way, and the setter should go.

Right now SetUserInteraction keeps a function-static optional UserInteractionScope. It resets that scope and then, when the pointer is non-null, emplaces a new one. The CLI's Run calls it with the console before Release(...).Run() and with nullptr after. If Run throws, the console stays installed. The static scope can also end before a scope stacked on it, so ordering relies on the seam's own rules. The seam test covering this needs two ScriptedUserInteraction objects to show that the console gives way to the script when it is cleared. A plain RAII UserInteractionScope already does all of this, and the unwind case comes for free.

So I will make Run hold a const UserInteractionScope over the console and return the release status directly. Then I will delete SetUserInteraction from the header and its source, and drop the optional include that only it used. The seam test for it goes too, along with its ScriptedUserInteraction include. The generic Seam tests, for example AScopeThatEndsFirstLeavesTheLaterOnesInForce, already pin down how scopes are ordered. I still need to search the project for other callers of SetUserInteraction. I also need to check that the updater's user interaction is kept in ProgramState.